The window manager does too much bookkeeping itself. Keyboard and mouse-button state, the cross-thread posted-message queue with its quit flag, the timer list, and the touch-input handle table are all raw members. The code that touches them is repeated across message boxes, menu loops, window destruction and reset. Because of this, the bit encoding for key state and the locking for posted messages are copied by hand at several sites, where they are easy to get wrong. The goal is for each of these pieces of state to own its invariants and be testable alone. Behaviour seen through the Win32-style API must not change.

Right now the manager keeps a `std::array<std::atomic<uint8_t>, 256>` of key states. In it, 0x80 means down and 0x01 means toggled. `KeyState` reads it directly and bounds-checks 0–255. `MenuLoopStep` and `MessageBoxStep` each map `event.button` to VK_LBUTTON, VK_RBUTTON or VK_MBUTTON and flip the 0x80 bit inline. `MessageBoxStep` also tests `m_keys[VK_SHIFT] & 0x80` by hand. Posted messages sit in a `std::deque<MSG>` beside `m_quit` and `m_quit_code`, guarded by `m_posted_lock`. Both `TrackMenuBar` and `RunMessageBox` take the lock and call `TakeMatching` on that deque. Timers are a private `Timer` struct in a vector. Touch inputs are an unordered_map keyed by a counter that starts at 0x3'0000.

The cause is only structure. Each concern knows nothing of its own rules, so every caller has to repeat them. I'll give each concern its own small type: a keyboard state, a self-locking posted queue, a timer table, and a touch-input table. They go behind headers beside the existing user-platform ones. The key state stays atomic inside its type, because the app-task thread still reads it for GetAsyncKeyState. I'll note that next to the member. I'll also add a private `TakePosted` helper, so the loops no longer reach into the queue's lock. I'll add a `Matches` helper so the window and filter rule lives in one place. I'm keeping `TakeMatching` for `m_input`. I considered keeping the raw containers and only adding member helpers to the manager. That would leave the manager as large as before, and the posted queue's lock would still sit outside it.

The call sites have to change with this. `DestroyWindow` moves from `erase_if` to per-window kill and close calls. `Reset` clears each table and resets the keys. `KeyState` forwards to a query that keeps the out-of-range check and drops the toggle bit when async. The menu and message-box steps use shared key-update and button-setting calls. The definitions of `UpdateKey`, the old timer code, and the touch code in other files also need moving or rewriting, and I still need to check each of those.

Tests should pin down a few things. Key queries must return 0x8000 for down, and the toggle bit only when not async. Out-of-range keys must give 0. The button mapping must put 1 on left and 3 on right. The posted queue must match by window and child and by filter range, and clear the quit flag on a reset. Killing a window must remove only that window's timers and touch handles.